Starting the server with --quic currently fails at once with "--quic is not supported yet: this build has no QUIC listener". Users who want QUIC transport cannot get it, even though the rest of the server is gaining QUIC-aware sessions. With --quic, the server should serve QUIC on the effective QUIC port, using the configured TLS certificate and key, alongside the usual TCP/TLS listener. It should apply the same connection policy to both, and the server should stop with an error as soon as either listener fails.

Right now run_tcp_and_quic_listeners is a stub that ignores its arguments and returns an Error refusing --quic. serve_network calls it whenever args.quic is set, so that flag is a dead end. It passes args and the TLS acceptor, but not the ConnectionPolicy that the plain TCP path gives to run_tcp_listener. With a QUIC listener now available, the stub can do what its comment already describes: run both listeners in one joint wait that ends at the first error.

I'll use asio's experimental awaitable operators and await tcp || quic. That finishes when either coroutine returns and cancels the other. Dropping the loser closes its socket, and neither listener returns otherwise while the program runs. The result is a variant of two Outcomes, and std::visit moving out the active one folds it back into a single Outcome. I could have co_spawned two detached tasks with a shared completion signal, but that means more code for cancellation and ownership. The operator already gives first-to-finish semantics. Following the g++ 12 note in serve_network, I build each coroutine in its own statement rather than inside the co_await. The QUIC listener takes args.bind, args.effective_quic_port(), args.tls_cert and args.tls_key, plus the same policy. So the signature gains a ConnectionPolicy, and the call site in serve_network has to pass policy.

I also need to include the quic_listener header and the awaitable_operators header. Tests should check three things. First, --quic no longer produces the "not supported" error. Second, a failure in either listener (for example, the QUIC port is already in use) surfaces as that listener's Error and takes the TCP side down too. Third, the TCP listener still serves normally while QUIC runs.